The parameter-reading helpers have extra overloads of roundedRawValue and integerValue that take the whole AudioProcessorValueTreeState and look up a parameter by id. These duplicate the pointer-based versions and encourage per-call lookups. They should go, leaving one way to read each integer value.

Right now roundedRawValue and integerValue each have two forms. One takes a std::atomic<float>* and does the rounding and clamping. The other takes the state plus an id or a Parameters::Integer, calls getRawParameterValue, and forwards to the first. The state forms add no behaviour, only a string lookup on every call. Callers that read on the audio thread should probably cache the atomic pointer once and call the pointer form. I want to delete the state forms from both the header and the implementation. I am keeping unitValue, which still takes the state, because that needs a separate decision.

Before I delete them I need to search the project for any caller that still passes a state, and switch it to fetch the raw pointer. The pointer form already covers the edge cases: a missing pointer or a non-finite value gives the fallback, and the value or fallback is then rounded and clamped. The build is the main check. Existing tests of integerValue should also still pass with the pointer form, including nullptr and out-of-range values.